When the panel switches from Chinese to English, the translated captions can spill sideways into the control or caption next to them. The check box and option captions are the main risk, because their text runs on past the mark. The current language tests only check that each caption fits its own control. Nothing catches two words running together or a caption drawn over a neighbouring button. A few Chinese captions already touch their neighbours, and that has been accepted. What is wanted is a test that fails whenever an English caption runs into anything further than the Chinese layout already does.

The language tests today have `CaptionsFitTheirControlsInBothLanguages` and a `textRoom` helper. The helper asks the style for the contents sub-element of a check box or radio button and returns how wide the text area is. That tells me whether a caption fits inside its own widget. It says nothing about what lies beside it. Widget geometry is not a good basis for a neighbour check either. A label's rectangle can be much wider than its glyphs and can overlap other widgets harmlessly. Also, a status lamp sits under the status text by design. Comparing plain geometries would flag all of this.

So I want the area the text is actually drawn in. For a label I take the font's horizontal advance of its text, centred in `contentsRect`. That probably matches how these panel labels are aligned, but it is worth a look if any label is left-aligned. For a check box or radio button the caption starts where `textRoom` says the contents begin, to the right of the mark. A push button is solid across its whole face, so I use its geometry, and the same goes for any other control. I widen each text area by a small gap on both sides so that two captions that merely touch still count as colliding.

A hard rule of "no overlap at all" would fail on the Chinese layout, which already has some touching pairs. So I measure overlaps first in Chinese and again after `switchLanguage`, keyed by the pair of object names. For every English pair the overlap width must not exceed the Chinese width for that pair, or zero if there was none. This records today's accepted state without hiding any regression.

There are some edge cases. I skip invisible widgets and empty labels, and I look only at direct children of the view. I skip any pair where the other widget's geometry wholly contains this one, which covers the lamp under the status text. Keying by object name assumes the names on the panel are distinct; duplicates would merge entries. The failure message names both widgets, so a translator can see which caption to shorten.